A label that fits its room is sometimes cut anyway. If it happens to begin another label, as "Foo" begins "Foobar", it is treated as if it could be read as that longer label, so it gets ellipses or a worse form even though there is room to show it whole. A form with no ellipsis should read as exactly its own text and nothing else. A text that fits should always stand whole.

Two smaller problems come with this. When a parted name has no room for its rest, nothing marks what was dropped. And the "widen the window" advice appears even when a wider window would not tell the titles apart.

Today `NameParts::misreads`, given a form with no ellipsis, takes the `frontRun` of texts that begin with that form. It counts the form as misreading whenever the run holds any text other than d. `formOfDistinct` keeps a fitting text whole only if `tells(t)` holds. Otherwise it goes on to cut the text, and only near the end falls back to returning it whole with `false`. The shared `readsAs` has the same prefix rule: a form with no ellipsis that is shorter than the name and begins it reads as that name. The part reader works around this with `readsIn` and a `last` flag, because a form standing before another part is plainly seen to end.

I think the prefix rule itself is the mistake. A form with no ellipsis shows its end, so nobody reads "Foo" as "Foobar". Patching `readsIn` further would leave `readsAs` and `misreads` still disagreeing. I would rather change the rule at its root. `readsAs` becomes plain equality for forms without an ellipsis, and `readsIn` and the `last` parameter of `readingOf` go away. In `misreads`, the text equal to f, if there is one, is the first of its front run. So I check that `x.frontOrder[at]` exists, is not d, and equals f in `distinct_`. That leaves only a true duplicate as a misread. `formOfDistinct` then returns any fitting text whole, with `tells(t)` as its told flag, and the late fallback for fitting texts is no longer needed.

In `partedForms`, when the rest is empty and the name goes on past `restAt`, the kept first part currently stands bare. I will append `kEllipsis` so the reader sees that something was cut. The extra ellipsis can overflow the room, so when it does I fall back to `fitText` on the whole name.

The header comment on where texts part needs new wording: a fitting text now stands whole whatever other texts begin or end with it. In the chart view, the titles note should keep its "widen the window" advice only when the set reports `Told::wider`, since only then would a wider window, with its wider titles, tell them apart. That means exposing the `Told` result, not just `apart`.

Tests should pin down several things. A fitting prefix text stands whole and is told apart. Exact duplicates are still flagged. `readsAs` rejects a proper prefix. A parted name with no room for its rest ends in an ellipsis, or is cut to the room when even that does not fit. The titles note shows each of its wordings in the right case.